When the program was killed while calls were going on, start-up logs those calls from the journal, but nobody is told about them. A missed call or voice message recovered this way never gets the desktop notification it would have had at the time. Recovered calls should be announced the way a live one is, so they are not silently buried in the log.

Today CallJournal::Replay goes through the journal's entries. It skips those already logged, appends the rest to the log, and returns only a count. Application::Start ignores that count. The desktop presence learns of calls only through CallLogged(position), which reads the entry back from the store. After Replay saves and reloads the log, positions of the appended calls are not something I want to rely on. So the plainest fix is for Replay to return the appended entries themselves rather than a number. Each entry is moved into the result only when log.Append succeeds, so it carries the adjusted end time and any cleared recordingPath. On the early return when the journal does not exist, it returns an empty vector. The "nothing added, skip saving" check becomes an emptiness check.

The header's comment and return type change with it. Start keeps the vector and passes it to the presence once the window is shown. The presence gets a small shared announce path so CallLogged and the recovered calls filter identically: only missed calls and voicemail are notified, and nothing happens when there is no sink. Even when the log save fails, the added entries are still returned. That is probably fine, since they sit in memory. A test should pin that a journal-recovered missed call yields one notification and an answered one none.